Importing a large list of accounts takes far too long: every account gets its own login and then its record and files, strictly one after another. While each login or the safebox listing runs, the window does not respond, and Abort only takes effect once the account in progress is finished. I want several accounts sent at once, with the number adjustable (the command line should take `--sessions N`). The program should back off when the server asks it to slow down. It should stop on its own when the access key is refused or the server keeps failing to answer. Abort should take effect promptly. The report must stay in list order.

Today `Steps` loops over the accounts on the GUI thread. For each one it builds a fresh `TVmr` from `FView.Login()`, sets the access key and calls `Connect`. `ImportAccount` then exports the record and each data file, updating progress and pumping one event between steps. Abort is looked at only after the whole account is done. The first login and `GetSafeboxList` also run inline. A slow or hanging server therefore freezes the window and delays the abort question, and total time is the sum of every login plus every upload.

I keep one login per account, because the CLI help promises that. What changes is where the work runs. A small pool of worker threads, sized by `FSessions` and clamped to the allowed range, pulls jobs from a queue. Each job carries everything a worker needs, filled in on the GUI thread: its own session, a const pointer to the account, whether it is ticked, and its file count. The worker records its results in the job: connected, created, message and subject, unreachable, key refused, and one optional failure per file. It touches nothing in the view. The view is not thread-safe, so all reporting, unticking and counting stays on the run's thread in a commit step. Commit takes finished jobs only from the front of the list, so the report keeps list order even when jobs finish out of order. I could hand work to Qt's thread pool instead. But I need explicit control over how many jobs may run at once (`FAllowed`), so that a governor can shrink concurrency when the rate limiter fires. The limiter's observer is called on a worker thread, so it only bumps atomics and wakes the run. The GUI side turns that into `ShowSlowDown`.

Stopping has three sources. If the server answers with the access-code-validator error, the key is refused and there is no point continuing. After a set number of accounts in a row come back unreachable, the run stops too. The third is the user's Abort, confirmed through `ConfirmAbort`, and it is checked after every committed account and while waiting. All three raise `FCancel`. Each session gets that flag, so logins in progress are cut. An account cut before its record was sent counts as neither done nor failed. The outcome becomes `Stopped` with a reason reported, or `AbortedByUser`.

There are edge cases to handle. A worker that finds the flag raised between login and record marks the job cut, not failed. Unticked accounts still log in, as before, but commit nothing. Exceptions thrown in a worker are stored and rethrown on commit. If anything throws out of the run, `CleanUp` must cancel and join all workers. Any job that already created its record must still be unticked, so that a second run does not duplicate it. The destructor joins too. For the first login and the listing I run the call on its own thread while the view waits on a wakeup, and a scope guard cancels and joins on any exit that leaves the call still running. An empty safebox name with no id now skips the listing entirely, so `FindTarget` receives whether listing succeeded rather than calling the server itself.

Other parts have to follow: the view needs `Wait`, `ShowSlowDown` and `ReportStop`, and `CleanUp` needs the account list. The transport needs the cancel callback and Retry-After parsing. The CLI needs `--sessions`, and the safebox button in the main window needs its own cancellable wait.

Tests should pin down several things. Commit order must follow the list even when later jobs finish first. A key refusal stops the run with that reason. The unreachable counter resets on any other result. Abort cuts pending logins without counting them. `--sessions 1` behaves sequentially. And an exception mid-run still unticks accounts that were created.